The traffic trace records each command and reply, but it never says which device the port was actually opened on, or whether the system granted low latency. When someone sends a trace of a failed session, we cannot tell which port was used or how it was set up. The trace should state both when the port opens.

Today TrafficTrace has lines for a command sent, a reply received with its outcome, and a command not sent with the reason. Each line carries a time and a marker character. Nothing marks the moment the port opens. That moment matters more now because a device can be named several ways: a full path, a by-id link, or a bare name such as ttyACM0 that deviceLocation turns into a path under /dev. So I add a method, opened(device, note), that writes one line under its own marker '*', of the form "opened <device>; <note>". I keep the note as free text from the caller rather than a bool. That way it can say whether low latency was granted, or anything else worth recording, without changing the interface. I also add a sample to the header's example of trace lines.

The caller that opens the port still needs a look. It should pass the resolved path, not the name the user typed, and call opened only after a successful open. A test should check that a trace from a simulated session contains an "opened" line naming the device. It should come before the first command line and use the '*' marker.